The fetch command's help text leaves out two behaviours users depend on. It does not say that a run refuses to start when the per-article journal (DATA/MSGLIST.log) cannot be opened. It does not say that retrieved message-ids are remembered permanently (DATA/history.db), so old articles are never fetched again. Its list of exit-1 causes also omits a journal that cannot be opened or written. The help should describe all of this accurately.

FetchHelp currently says each decoded article is recorded at once in DATA/MSGLIST.log, and that a killed run costs at most the articles in flight. It does not say what happens when that journal is unusable. Session::startDataFolder builds a refusal from recovery.journalError, so a journal problem stops the run. That refusal is now left for the caller to show rather than appended to the log there. The help's exit-status paragraph names a full disk, unsaved settings and a locked data folder, but not a journal that cannot be opened or written. A user scripting around exit 1 has no hint of that cause. The help also says nothing about DATA/history.db, which keeps every retrieved message-id, so "fetched again next time" could be misread as covering old articles too.

I'm only editing help prose. I add two sentences after "again", one about the journal being required and one about the lasting history. I add the journal failure to the exit-1 list before the data-folder lock clause, keeping the "2 on a usage error" wording intact even though the line wrap becomes uneven. A test, if the help is checked, should probably assert that the text mentions history.db and the journal as an exit-1 cause.